Calling HumanProxyModel.sort with a column that Qt's int parameter can't safely take, such as an out-of-range integer or an odd type, can crash the Qt binding instead of raising a Python error. It should refuse such a value cleanly, as the grid's other Qt calls now do.

Today HumanProxyModel_sort opens an OpenSortPass on self and then hands column straight to the superclass sort, with or without order. So whatever the caller passed is given to the binding's int parameter. The grid's comment on updateSectionHeight says the binding can crash on some numbers and points to README's known issues. qt_int is the helper that refuses those before Qt sees them, and the grid's span and section-width calls are being changed to go through it too. I convert column with qt_int first and pass the checked value to super().sort on both the None and non-None order paths.

The conversion has to run before the OpenSortPass is constructed. A bad column then raises before any sort state is opened, and nothing has to be unwound. order is left as it is. A test should call sort with a huge integer and with a non-integer column and expect a Python exception, not a crash. It should also check that an ordinary column still sorts, both with order omitted and with order given.